Every save of the settings rotates the numbered copies of "local.ini" (local.in1, local.in2, …), even when its text has not changed. Since "local.ini" is written at every exit, these copies soon become identical to the current file, and the earlier versions a user might want back are pushed out. The copies should move only when the file's text actually changes. "manager.ini" should still keep one copy per save.

Today, saving a document rewrites this workstation's "local.ini" and shifts its numbered copies, whether or not anything in it changed. The document-commit test relies on that. It commits twice without touching any setting and still expects local.in1 and local.in2 to hold the two earlier versions. Once the settings code writes "local.ini" and rotates its copies only when the new text differs from what is on disk, that test would find only one copy. So it needs to change something that lands in "local.ini" on each run. Setting Settings().Title to a run-specific value does that (the title is a local setting, as the settings test's own use of it suggests). It also needs the "config/settings.h" include.

The test should also pin down the new behaviour from the document side. A third commit with the settings untouched must leave "local.ini" equal to the second run's bytes, local.in1 and local.in2 as they were, and no local.in3. "manager.ini" lives in the data directory and is not under this rule, so it still rotates on that same commit: manager.in1 now holds the second run's text, and the oldest original moves to manager.in3. Checking both files in one commit shows that the unchanged-text rule applies only to the local file.